The login-item test only checks that the autostart entry contains "--at-login" somewhere in it. It would still pass if the entry launched the wrong program or passed extra arguments. The test should require that the entry starts this very app binary with exactly that one argument.

Today the test in the Commands suite turns on opening at login. It walks the autostart directory under the test home's config folder and, for each entry, accepts it if "--at-login" appears anywhere in the file. That is too loose. The entry could point at a stale path, a wrapper, or a different executable, or carry more arguments, and the check would still pass. What the behaviour needs is a full Exec line naming this executable followed by only that argument.

So I build the expected line from the app binary's path. The test already knows it through OSTREL_APP_BINARY. I pass it through std::filesystem::canonical, because the writer probably records a resolved path, not a relative or symlinked one; that is worth confirming. I search for "\nExec=" plus that path, " --at-login" and a trailing newline. The leading newline forces the key to sit at the start of a line. The trailing one rules out anything after the argument. I stream the file text on failure so a mismatch is readable. The rest of the test stays as it is.